When an optimisation run starts, the search's progress table appears at once. It stays up even while the run is still preparing, that is, listing each class's day variants and then pairing them. During that time the user cannot see what is happening or how far along it is. The run should first show a progress window for the preparation, with its stage, a count and the class being worked on, and an abort that works. Once the search begins, the usual search table should take its place. Both windows should close when the run is aborted.

Right now RunOptimisation builds a TOptiInfoForm straight away from OpeningProgressRows and CurrentProgressRows and stores it in progress_. Nothing separates the preparation from the search. The engine runs in slices through resumeRun, and Optimisation already tracks phase_, stage_ and stageIndex_, but nothing outside it can see them. So the first step is to have Optimisation report its preparation state: stage 1 while reading the day and listing (counting against klasses_), stage 2 while pairing (counting against order_), and nothing once the search has begun.

On the UI side I want one routine that RunOptimisation calls at the start and resumeRun calls after every slice unless the run has ended. It reuses the window already open when it is of the right kind. If the run is preparing and progress_ is not a TProgressWnd, it deletes the old window and creates a two-stage one whose abort goes to AbortPlanningBtnClick. Then it updates the stage and step. If the run is searching and progress_ is not yet a TOptiInfoForm, it swaps one in. Reusing the window avoids flicker and keeps the table's refresh closure alive. Because progress_ gets deleted and reassigned, it is probably a guarded pointer, which finishRun also relies on. For the class label, `done` may equal `count`, so I clamp it to count−1. In stage 2 I map the position through search.order() and bounds-check both the order and the klasses. An empty count gives −1 and an empty label.

Tests should pin down two things. In the engine, preparation() returns {1,0,2} for two classes before the first next() and nothing after it. In the UI, a TProgressWnd exists right after optimizeItem is triggered, a TOptiInfoForm exists once the run pauses with state 2, and neither window remains after abort.